When memory runs short while a new instance's window is being built, the GUI toolkit cannot recover and the whole process dies. Creating an instance under memory pressure should instead fail cleanly, registering nothing, so that the host survives.

Right now the GuiHolder constructor goes straight to toolkit::start() and builds a MainWindow. The unique_ptr stops the window from leaking if the build throws. It does not help when the toolkit itself fails partway through, because a toolkit left half-built does not survive that. Catching the exception afterwards is too late, so the check has to come before any toolkit work begins. My plan is to malloc a fixed reserve of kWindowReserve bytes first. If that fails, I throw std::bad_alloc before anything is registered. If it succeeds, I free the block right away so the window gets that room. Once construction finishes, I take the block again and hold it for the life of the window, then free it in the destructor. That way, destroying an instance gives back at least what building the next one needs.

There is an edge case with the reacquire at the end. It may return null when memory is tight. That is acceptable, because the window already exists, and free(nullptr) is harmless. The header needs the private member, the constant and a documented throw on createGuiFor. Its callers probably need a look to check they turn bad_alloc into a clean failure. A test should exhaust memory in a child process and check that creation fails, that no holder is left registered, and that the child exits normally rather than being killed by a signal.